The TwoCallsEqualOne test in the cipher tests declares its working buffers awkwardly: two vectors share one auto declaration, and a buffer outside the loop is reused across cut points. Each cut point should visibly start from a fresh copy of the input, so the test is easier to read and check.

Right now the test builds the random input in data, then declares whole and parts together with a single auto line, both copied from data. It unscrambles whole in one call to get the reference end state. For each cut of 1, 499 and 999, it reassigns parts from data, resets CipherKey, unscrambles the prefix, feeds the returned state back into CipherKey, and expects the suffix call to return end. The logic works, but declaring two variables in one auto statement is easy to misread. Keeping parts alive across iterations also means a reader has to confirm that the reassignment really resets it each time.

I'll give whole its own explicit std::vector<u8> declaration and declare parts inside the cut loop, so every iteration constructs a fresh copy from data and nothing carries over. The assertions, keys, cut points and buffer size stay the same. This is only a test readability change, so no other code needs to change.